Inserts whose length leaves a remainder strictly between one and two chunk sizes come out wrong: bytes near the end of the run are written twice, so the output grows past what was asked for. Each insert must write exactly m bytes, each once.

In Insert, each step looks at the remaining count r = m - i. It writes a piece of c bytes, or all of r when r is below 2c. The loop then always advances i by c, even when the piece was longer. If the remainder is strictly between c and 2c, the last piece takes everything that is left, but i only moves forward by c. So i is still below m, and one more iteration writes the tail again, starting at an offset inside bytes already written. When r is at most c, or exactly c, the mismatch does no harm, which is probably why it went unnoticed.

The fix is to advance i by the length actually written rather than by c. That keeps the rule that the final piece absorbs a short tail instead of leaving a tiny last piece. It also keeps the offset at, which is derived from i, correct for every piece. I'll add a comment explaining why the run ends there. The kPatchDamaged guard for a zero chunkSize stays as it is. A test should run Insert with m less than c, equal to c, between c and 2c, and at multiples of c plus a remainder. It should check that the total output is m bytes and that each byte lands once at the right offset.